The menu mark — two spaces and a small down triangle at the end of a button label that opens a menu — is defined separately in more than one editor file. These copies can drift apart. The mark should be defined once and shared by every editor component.

In this file, an anonymous-namespace constant `kMenuMark` holds the UTF-8 mark. `TirelContent::modeText` appends it to the mode label. `timerCallback` appends it to the preset name, or to "Init" when the name is empty. Another editor source declares the same constant in its own anonymous namespace. That is two copies of one visual convention, and probably more will follow as other menu buttons appear. I move the mark into the `ui` namespace in the palette header, next to the shared colours, as an inline const `juce::String` with a doc comment. I drop the local copies here and in the other source. The use sites here become `ui::kMenuMark`. I keep the same bytes, so no label changes.

There is no new behaviour to test. Existing tests that compare the mode or preset text with the mark should still pass. I should check that nothing else still declares its own copy.